Some declarations in the matcher header, and code in the files around it, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore leaves an unrelated diff. Reflow this code to the current formatting so that a formatter pass makes no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In the header, the declarations of `decision` and `differences` are split across lines at an older, narrower column limit. Parameters that would now fit on the first line sit on continuation lines. This is purely a layout problem. The signatures stay the same: `decision` still takes the score, the record, `hasTitle` and the thresholds, and `differences` keeps its six parameters in the same order. I join `decision` onto one line and re-break `differences` after `score`, aligned under the opening parenthesis, the way the formatter does it.

The same pass has to cover the matching definitions and the neighbouring source files. That includes the `differences` definition, `scoreUntitled`, the if/else chains that become one statement per line, the string tables realigned into columns, and the include order. Otherwise the header and the sources drift apart again. Reflowing by hand instead of running the formatter would risk a mismatch. Nothing should need a new test; the existing tests should pass unchanged, and the one check worth adding is that the formatter in check mode reports no changes.